On the friends screen, a friend I delete can reappear. Deleting removes the row at once, but the deletion is written in the background. If the screen asked for fresh lists just before the delete, for example after a registration, those lists may have been read while the friend was still stored. When they arrive on the main thread after the delete, they put the row back. A deletion should stick. Lists read before a deletion finished writing must not overwrite the table, and the screen should end up showing lists read after the write.

Today `reloadLists()` asks the manager to run in the background. `genFriendListOnFinished()` takes a `FriendLists` snapshot on the manager's thread and posts it to the main loop. The posted block replaces `lists_` without any check, reloads the table and may start automatic registration. `commitEditingStyle` calls `DeleteFriend`'s delete for the friends or recent section. It erases the row from `lists_` right away, but nothing tells the screen when the stored data has actually changed. So any reload asked for before the write ends, such as the one from `registerFriendAlertViewOnRegisered`, can deliver lists that still contain the friend, and they simply win.

I need to know which lists were read before a deletion was written. An obvious approach would be to compare list contents or to suppress reloads by time, but neither is reliable. The header says the manager tells lists in the order they were asked for. That lets me count: `listsAsked_` goes up in `reloadLists()` and `listsTold_` goes up when lists arrive on the main thread, so the n-th arrival answers the n-th request. To learn when a write ends, the delete calls need a completion. I pass a callback to `deleteFriendDeviceWithDeviceId` and `deleteRecentlyDeviceWithDeviceId` that posts back to the main thread, holding only a weak reference to the screen. The `DeleteFriend` signatures have to change to accept it and call it once the write is done. That code still needs a look.

While `deletionsWriting_` is above zero, I drop every arrival. When the last write finishes, I set `staleUpTo_` to the current `listsAsked_`. Every request made so far may have been read before the write, so I drop any arrival whose index is at or below that. Then I ask again, and the answer to that new request gets through. Overlapping deletions work because only the last completion moves the mark and reloads. Dropped arrivals still increment `listsTold_`, which keeps the count aligned.

To keep this in one place, I move the body of the posted block into a member, `showLists`. I also pass `selfAsFriends()` to `runAutomaticallyWithDelegate`, since the posted block no longer holds `screen`. Counters are main-thread only; `genFriendListOnFinished` only posts. A screen destroyed mid-write just drops the completion. The header comment should describe the new rule.

The test should make lists read with Ann still a friend arrive after she is deleted. It reaches a quiet state, calls `registerFriendAlertViewOnRegisered`, and waits until the manager has told the lists on its thread. Then it deletes Ann from the friends section. After pumping until at least two more lists have been told, Ann must be gone from the friends section. She must still be among the recent devices with the new-device mark (`ic_phone_new.png`).